The port-selection overrides (one chosen port only, or a directory of port entries) are handled inside this platform's own port enumeration. They should be honoured in one shared place, so every platform lists COM device paths under these overrides in the same way.

Today `ComDevicePaths` here does three things. It fills only the slot for `env.onlyPort`, and only when that port is within `count`. Failing that, it reads every slot from `env.comDir` through `Entry(EntryPath(...))`. Otherwise it walks the system ports using `PresentPorts()` and the registered entries. The first two branches have nothing to do with Windows, but they only live in this platform's enumeration. I will move them into the common port-names file, which already holds `ComDevicePath`. This file then answers only the system question under a new name, and the shared `ComDevicePaths` falls back to it. The shared file will need `<algorithm>` for `std::max`. Any other platform's copy of these branches probably has to go the same way, which still needs a look.

Behaviour should not change. A non-positive `count` gives an empty vector, and an `onlyPort` above `count` leaves every slot empty. Because `ComDevicePath` and `ComDevicePaths` call each other, I have to confirm the `onlyPort` path still ends. Tests should pin three cases: with `onlyPort` set, exactly that slot is filled; with `comDir` set, every slot comes from the directory; with neither, the system list is returned.